The UDP link to the clock modules can only send requests through whatever route the system picks for 255.255.255.255. On a machine with several network adapters, or with no default route, some module segments are never reached. Answers also arrive without any record of which adapter they came in on.

A second problem is that a steady stream of answers can keep the UI thread busy long enough that timers, painting and input stall. Under the same flood, a send can wait behind the listener thread's reading. The wanted outcome is to reach every segment, to know each reply's adapter, and to keep both threads responsive.

Today UdpEndpoint has a single send path. Broadcast calls writeDatagram with QHostAddress::Broadcast and module_port_, and that runs on the listener thread through OnListener, so the kernel's routing table decides which adapter the frame leaves on. On the receive side, ReadPending reads into a fixed read_buffer_ sized kMaxDatagram (65535) and keeps going while hasPendingDatagrams is true. HandQueued then takes datagrams off the queue in a loop that stops only when the queue is empty. Both loops are unbounded. During a flood the socket is never empty, so a Broadcast waiting for the listener thread never gets its turn. The UI thread, for its part, is held in HandQueued until the queue runs dry, and the 200 ms retry timer and repainting wait behind it.

To pick the adapter I want QNetworkDatagram. Setting its interface index makes Qt send with IP_PKTINFO, which reaches the segment behind that adapter whether or not there is a default route. Every send still goes out from the one socket, so requests keep leaving from the local port. I'll add BroadcastVia(frame, adapter_index, error) and have both it and Broadcast call one private Send. An index of 0 means no interface is set, which keeps the old routed behaviour. The alternative the code suggests, one socket bound per adapter, would give up the single shared port and the "bound once, stays open" model, so I'm not taking it.

For receiving, receiveDatagram replaces readDatagram. It sizes its buffer to each datagram, so read_buffer_ and kMaxDatagram can go, and it also reports interfaceIndex. An invalid datagram takes the place of the old n < 0 case (for example an ICMP error report) and still ends the read loop. The queue now holds a small Received struct with the bytes and adapter_index, and the cost is computed from datagram.data().size(). The handler signature becomes (span, int), where 0 means unknown, so every SetDatagramHandler caller has to take the extra argument. ExchangeEngine::UdpServer1Read gains the index as well, and the ModuleLink interface gains BroadcastVia. All of those still need a look.

For fairness, ReadPending reads at most kReadBatch datagrams per wake-up. The socket notifies again for whatever is left, so nothing is stranded. HandQueued hands over at most kHandOverBatch per call. When it reaches that limit with the queue not empty, it posts itself again with invokeMethod on a QueuedConnection and leaves hand_over_posted_ true, so ReadPending doesn't post a duplicate. When the queue is empty it clears the flag as before.

The nested-event-loop guard needs care. If a handler runs a modal loop, the inner HandQueued returns immediately because handing_over_ is set. The outer call carries on and posts the next turn itself, and I'll update the comment to say so. The queued_bytes_ accounting has to subtract from the new struct's bytes field exactly what was added on the way in.

Tests should pin three things. First, a timer actually runs between datagrams: queue a few hundred while the UI thread waits until DatagramsReceived reaches the count with none handled yet, then check a pulse timer fires while some are handled and others still wait. Second, each handed datagram carries an adapter index. Third, whole-datagram sizes up to 65507 still arrive intact and in order. The existing flood and nested-handler tests only need the new handler signature.